Painting a chart whose widget is tiny, even 0×0 or only a few pixels on one side, should never fault. The plot rectangle should always have positive width and height, so that degenerate sizes during layout or resizing still give one clean full paint.

In RecalcPlotSize the plot rectangle is first clamped. If Right falls below Left it becomes Left + 1. If the two are equal it becomes Left + width(), and the same pattern applies to Bottom and Top with height(). On a control with zero width or height, that equal case adds zero, so the rectangle stays empty. m_plotWidth or m_plotHeight ends up 0, and later scaling that divides by the plot size probably faults or produces garbage. The fallback is meant to guarantee a non-empty area, but it quietly relies on the widget having a size. I keep the existing fallback to the widget size and add a floor of 1 with std::max, which needs the algorithm include. I do not replace the fallback with a fixed 1, because that would shrink the plot for normal widgets that hit the equal case.

The test covers 0×0, 1×1, small sizes, and lopsided strips like 40×2 and 2×40, each with a 50-point series. For each it checks that exactly one full paint happens, that the offscreen image matches the requested width, and that Right > Left and Bottom > Top.